The graph pane keeps a second copy of a tree-sized map for every layout it starts. It records which drawn function each tree node belongs to, even though the whole graph already holds a node-to-function map. With large trees this doubles memory and copying on each selection. The same tree-sized map is also copied into the graph handed off for layout when the whole graph is drawn. Selecting a node in the tree must still find its drawn function, or none, exactly as now. Separately, the "1 function" / "N functions" wording is written twice in the UI and should come from one place.

Today `startLayout` copies `l.whole.functionOfNode` into `requestedOfNode`, a vector with one entry per tree node. For a neighbourhood it builds a local whole-to-shown function table and rewrites every entry of that copy through it. When the whole graph fits, `l.requested = l.whole` copies the graph outright, node map included. On completion both move into `shown` and `shownOfNode`, and `shownFunctionOf` simply indexes `shownOfNode` by node. So a tree-sized vector is duplicated per layout, once or twice, only to answer a lookup that the whole graph can already half-answer.

I'll keep the node map only in `l.whole` and store just a function-level table, `shownOfWhole`, sized by the whole graph's functions rather than its nodes. It stays empty when the whole graph is drawn, because then the indices coincide. `shownFunctionOf` then does two steps: node to whole function through `l.whole.functionOfNode`, then through `shownOfWhole` if it is non-empty. The partial branch fills `requestedOfWhole` directly, as the local table did, and drops the rewrite loop. The whole-graph branch builds `requested` from `functions` and `calls` only, leaving the node map empty. I could have kept per-node storage and just avoided the second copy. But the function table is smaller and is already what the partial case computes, so keeping it is the simpler choice.

An empty `shownOfWhole` now means "identity", so it can no longer mean "nothing drawn". `showNoPicture` clears it and resets `shown`. So `shownFunctionOf` has to check `l.shown.functions.empty()` first and return -1, or a tree node would map to a function that isn't on screen. The existing guards stay: node 0 or below and nodes past the map return -1. A whole function that is not in the neighbourhood maps to -1 through the table. One thing still needs a look. `whole` is rebuilt when `wholeStale` is set, while `shownOfWhole` belongs to the last finished layout. I should confirm that nothing calls `shownFunctionOf` between a rebuild and `onLayoutDone` while the indices could disagree.

Since `requested` and `shown` no longer carry a node map, I need to check for any reader of `shown.functionOfNode`. Such a reader would probably sit in the view or the selection sync, and it would have to go through `shownFunctionOf` instead. In `GraphOfTree` the parent's function comes from `functions.Of(...)`. It can use `graph.functionOfNode` directly, since that map is filled as nodes are visited. It is worth confirming that a parent is always assigned before its children there.

The pluralising helper `Counted` lives privately here, and the explorer window has its own `Functions` that does the same with a `qsizetype`. I'll move `Counted` somewhere both can include, probably a small shared UI header, and make `Functions` a one-line call to it taking `std::size_t`. That also drops the casts at its call site.

Tests should pin down `shownFunctionOf` in four states: whole graph drawn, where node maps to whole function; neighbourhood drawn, where nodes inside map to neighbourhood indices and nodes outside give -1; no picture shown, which gives -1 for every node; and out-of-range or root-sentinel node indices. They should also check that `GraphOfTree` still merges repeated functions into one call edge, and that `Counted` gives "1 function" and "2 functions".